The VXI-11 transport works out which local IPv4 address the instrument reached us on by itself, from the raw socket of the connection, when it starts service requests. Only that transport can get this "reach-back" address, and no test checks it. The TCP connection should answer the question itself, and a test should check the answer on a loopback connection.

Today Vxi11Transport has a private LocalIpv4 helper. It calls getsockname on connection_.fd(), accepts AF_INET directly, and unwraps an IPv4-mapped IPv6 address. It returns the address in host order, and start_service_requests returns VI_ERROR_NSUP_OPER when it fails. This is socket work living in the wrong layer. It also keeps socket headers included in that file, and nothing tests it. I'm moving it onto TcpConnection as local_ipv4, next to peer_address. That is the class that owns the descriptor. I'm not just exposing fd() further, because each caller would then rewrite the same code. The method also guards against a closed socket (fd_ < 0). The transport then calls the method, drops its arpa/netinet/socket includes, and the connection source gains <cstring> for memcpy.

The test sits in the existing query test, after the link has connected. It asserts that local_ipv4 succeeds. When the host is 127.0.0.1 it also checks the value is 0x7F000001, which pins the host-order conversion. For other hosts I check only that the call succeeds, because their local address can't be predicted.